The link-layer parser keeps its own Ethernet constants and handles each link type alone, while similar link-type handling probably exists elsewhere in the project. Parsing of common link types should go through one shared path, so that every consumer classifies frames the same way and fixes only need to be made once.

Today ParseLinkHeader switches on nLinkType directly and sends DLT_EN10MB to ParseEthernet, plus other cases such as PPP. This file defines its own kEthernetHeader, kEtherIPv4 and kEtherIPv6 next to the VLAN, QinQ and PPPoE constants. I want the shared common-link parser to go first and return its verdict whenever it recognizes the link type. Only when it gives back an empty optional does control fall through to the existing switch. That way the local cases still cover anything the shared code does not handle, and I do not have to rip out the switch in one step. I also add a static_assert that DLT_EN10MB equals 1, so that if the numbering the shared code expects ever changes, the build fails loudly instead of frames being misclassified quietly.

With that in place, the local header-length and IPv4/IPv6 ethertype constants no longer look used here, so I drop them. This still needs a compile check to confirm that nothing left, for example ParseEthernet, refers to them. The VLAN, QinQ and PPPoE constants stay. Tests should pin down that Ethernet captures give the same verdict as before, including short captures. They should also check that link types the shared parser does not cover still reach the local switch and its default.